Reads of the sign-in table (LogList) are spread across the code that uses them: the attendance reader, the statement reading and the code that checks a terminal's records each build their own SQL against it. The table's module should own every read of it, just as it already owns the inserts. Callers would then ask for sign-ins by meaning, such as an employee's records over a date span, one employee's records of one day, or a terminal's records over a time span. Behaviour, record boundaries, ordering and error reporting must stay exactly as they are now.

Today the sign-in module only inserts (InsertSignIn, InsertSignIns) and builds the log page. TStatementReading::EvaluateDay runs its own "select RecordTime from LogList where UserID=? …" query for each work period, from the start of the day up to the start of the next, newest first. The attendance reader reads employees' records over a date span through its private IdChunks and Placeholders helpers. Elsewhere a terminal's records are read by MachineID. I am giving the module three readers with those exact semantics. The first reads records of a list of users over a date span. It takes records at or after 00:00 of from and before 00:00 of before, and adds them to a TSignInRecords that the caller finishes. The second returns a terminal's (UserID, ClockMs) pairs with both ends included. The third returns one employee's times of one day, newest first.

The span reader keeps the trick of selecting RecordTime cast to VARCHAR(32) and parsing it with TMoment::FromText. As the comment says, a local-time conversion for every record costs more than the rest of a run. If the text does not parse, it falls back to the DateTime value, and only a valid one is added. Ids go in sorted, de-duplicated chunks, one statement per chunk. Because of that, IdChunks and Placeholders have to be reachable from this file rather than private to the attendance reader. An empty id list gives no chunks and succeeds with nothing added. A failed Exec, or an error surfacing during Next, gives false or nullopt, which the callers turn into Fail(). The header needs AttendanceRules.h for TSignInRecords, and <optional>.

Tests should cover several things. More ids than one chunk holds, including duplicates, must still give every record exactly once. The lower bound is included and the upper bound excluded for the date readers, while both ends are included for the terminal reader. The day reader must return times newest first. A record whose text does not parse must still come through the fallback. A broken query must come back as a failure and never as an empty result.